The pit board keeps drawing, and its timer keeps counting, while the race is frozen under the pause menu. It should disappear whenever the trackside clock is paused, pause menu included, so the board doesn't sit on screen or run on during a pause.

Right now hud_PitBoard::Draw returns early when m_Frame.timerPaused is set. That field is only ever filled from the frame the owner hands over in its update. Under the pause menu the client's update doesn't run, so timerPaused is never written there and the board goes on drawing. The trackside clock belongs to the game world, above the HUD, so the board can't ask it directly. I'll add a static function pointer that the game installs, and Draw will call it at each draw to overwrite m_Frame.timerPaused before the early-out check. I prefer this to having the pause screen push a frame, because the board then follows the clock itself rather than relying on every caller to remember.

If no function is installed, the frame's value stays as it is, so existing owners behave the same. Hud_StartUp needs to call a ForgetMachine that clears the pointer, the same way the other HUD pieces reset on a fresh machine. The header comment should say that pause is asked at draw time. A test should check that with the installed function returning nonzero, Draw leaves m_Drew at zero even when a stale frame says unpaused, and that after ForgetMachine the frame's own flag governs again.